The launcher test that checks the editor starts once with the selected paths is slow. Each case runs the launcher and then waits for a late or second editor start before the next case begins, so those waits add up over the whole table. The test should check exactly the same things while finishing much sooner, because it slows every run of the suite.

Right now the loop makes a fresh TShellFolder for each case, runs the launcher, and immediately calls Starts. When no start is expected, Starts sleeps a fixed 500 ms. When one is expected, it waits for the first start and then another 200 ms. Each of these waits is paid one case after another. If Starts instead waits, when no start is expected, until half a second after the last run ended, I can launch every case first and then judge them. By the time the later folders are checked, most of that half second has already passed, so the waits overlap. That change to Starts, using FSinceRun set when a run finishes, happens in the folder helper.

In the test, I keep the folders in a std::list so that emplace_back never moves a folder that is already built. Each folder owns its directory, and the runs and records refer to it. I keep the runs in a vector indexed alongside the cases. A std::vector of folders could reallocate and move them, which is why I use the list. Every case must still keep its own folder so that starts from one case never leak into another. What the test checks stays the same: the exit code, and whether there are no starts or exactly the expected editor arguments.